Check boxes and radio buttons that arrive without drawn appearances stay without them. Appearance generation skips these fields and leaves them to the library. A widget whose /AP /N dictionary lists states but holds no actual streams is treated as already drawn. Such buttons can render as nothing or as a bare box. Each of these fields should get a real on state and a real off state, with the on state keyed under its proper state name. The on state should show the field's caption character, or a default check mark or dot, centred in the box. The field's background, border and text colour should be respected.

At present, when `vq_ap_generate` meets a widget whose field type is check box or radio, it falls through to the default branch and returns 0. It leaves those buttons to the library's on/off states. The decision to regenerate comes from `needs_appearance`. It only asks whether `AP/N` exists at all, or whether the annotation is dirty. So a widget whose `/AP /N` is a dictionary of state names with no streams behind them counts as drawn and is never touched. Both of those need to change together. I need a drawing routine for check and radio buttons. The "needs drawing" test also has to ask whether `/N` is a stream, or a dictionary with at least one stream value.

The drawing routine sits next to `vq_update_pushbutton_appearance` and follows the same shape. It parses the DA string with `vq_parse_da` and builds content into buffers. It wraps the content in forms through `vq_ap_new_form` and cleans up in `fz_always`. The first question is what to call the on state. I take `/AS` when it is a name other than Off. Failing that, I take the first non-Off key already in `/AP /N`, then `/V` if it is a non-Off name, and finally "Yes". I copy the name into a 64-byte buffer, so a longer name gets truncated.

The mark is the first byte of `/MK /CA`. If `/CA` is empty, I use 'l' for radios and '4' for check boxes, which are a dot and a check mark in ZapfDingbats. The font size comes from the DA. When the DA gives none, I use 0.8 of the smaller side of the rect. I draw the background from `/MK /BG` as a filled rect. I draw the border from `/MK /BC` as a 1-point stroke inset by half a point. This frame goes into both states, so the off state is just the frame. The on state adds the glyph inside q/Q. I centre it on the rough ZapfDingbats metrics of 0.8 em wide and 0.7 em high. The fill colour comes from the DA colour when one is given, otherwise black. I print the colour part by reusing `vq_print_da` on a copy with the font name cleared. A degenerate rect with non-positive width or height returns early.

For the font, I look up an existing ZapfDingbats resource with `vq_find_font_resource_by_name`. Only if that fails do I create a Type1 font dict and register it, so repeated buttons share one object. Each form gets a resources dictionary that maps `/ZaDb` to that font. Then I make sure `/AP` is a dictionary and put a fresh `/N` holding the on-state form and Off. If `/AS` is not already a name, I set it. It becomes the on state when `/V` names it, and Off otherwise.

In `vq_ap_generate`, the check and radio cases call the new routine, with the radio flag taken from `vq_ap_field_type`. The default case is then only signature fields, and its comment should say they get their pictures from the appearance setters. The header needs a declaration next to the other button updaters.

The existing ButtonAppearance test only checked that the radio's `/N` was a dictionary. It should now pin more down. The radio should have both its "A" state and Off as streams with a BBox, and its `/AS` should be Off. The check box's "Yes" state should have a BBox of 0 0 20 20 for a 20-point widget. Its resources should resolve `/ZaDb` to a font whose BaseFont is ZapfDingbats.